The Continue/Graph bar should look and behave like the file chooser. Today its font is set up separately, so the two dialogs can end up with different families or fallbacks. Also, when the bar opens, Continue has keyboard focus and Space presses it, but no focus frame is drawn until the user presses a key such as Tab. The bar should use exactly the chooser's font, and Continue should show its focus frame as soon as the bar appears.

The chooser now gets its font from a shared DialogFont(): the MS Sans Serif family list with fallbacks, a sans-serif style hint, 7.8 points and bold. The bar probably still builds its own font, so the two can drift apart. I'll have the bar call the same helper and not repeat the fields. The test compares the bar's whole QFont against DialogFont(), fallbacks included, not just boldness, which the existing loop over the buttons already checks. For the focus frame: styles such as Fusion draw the focus rectangle only when the option carries State_KeyboardFocusChange as well as State_HasFocus. QStyleOption::initFrom sets that flag from the window's Qt::WA_KeyboardFocusChange attribute, and Qt normally sets that attribute only after keyboard navigation. Focus given programmatically when the window opens leaves it unset. So the bar's window needs that attribute set when it shows, and not only after the first key press.

The new test shows the bar and waits until it is active and focus has settled on Command1. It then builds a QStyleOptionButton with initFrom and checks both flags. This tests what the style is told, not pixels, so it does not depend on the theme. At the end it clicks Continue so the bar closes and the cleanup check that no top-level widgets remain still passes. The existing Space-versus-Enter test should keep working.